The form's cells always get English screen-reader names such as "Row 3, column 7", even when a Japanese translation is installed. Users running in Japanese should hear the cell names in their own language. A test should prove the name follows the installed translation.

Right now Form1::CreateCells gives each CellField a fixed English accessible name built from a QStringLiteral with the row and column filled in. Nothing passes it through Qt's translation system, so an installed QTranslator has no effect on it. I'll wrap the format string with QT_TRANSLATE_NOOP in the "noralim" context so the string extractor picks it up, translate it at run time through the project's Tr helper from ui/translation.h, and keep the two .arg() calls for row and column. The Japanese catalogue then needs an entry for "Row %1, column %2". That entry should keep both placeholders so the numbers still land in the right places.

In the form test I'll load noralim_ja from the ":/i18n" resource and check that the load succeeds, so a missing catalogue fails loudly instead of quietly falling back to English. I install the translator only while the Form1 is being built, because the names are set in the constructor. Then I remove it before comparing, so it can't affect other tests. The test pins cell (3, 7) to the Japanese name "3行 7列".